The two reveal programs (change and count) are compiled synchronously the first time the motion reveal is needed, which stalls that frame. GL initialisation can now start them in the background on drivers that support parallel compilation. EnsureRevealPrograms must make use of a compile already in flight, waiting only if it is unfinished, and must not start the program a second time. It must still fall back to a normal compile where nothing was started.

At present EnsureRevealPrograms checks revealChange_ and revealCount_ with IsReady() and calls Compile() with kPassVS and the right fragment text when a program is not ready. A sticky revealCompileFailed flag ends the attempts after any failure. InitFramework can now start both programs early when ParallelCompile is available and motionGroup is set. In that case the programs are pending, and a plain Compile() would ignore the in-flight work and block. So each program needs three cases: ready means done, pending means Settle(), which polls first and waits only if needed, and otherwise it is a plain Compile. I'll put this in a small lambda used for both programs, matching what EnsureBlitProgram and the debris Ensure helper do.

The || short-circuit stays, so a failed change program leaves the count program untouched. The failure latch still sets revealCompileFailed either way. A test should hold completion, start the programs, call EnsureRevealPrograms, and check that BlockingCount grows only through Finish and not through a second Compile. It should also check the path where background compile is off.